The bookmarks dialog has two problems. It reads the application folder and hands back the chosen address through process-wide globals. Every caller and test has to reset and inspect shared state, and one dialog can see what another left behind. It also loses work on Set. Bookmarks added or modified but not yet written disappear when the list is reloaded. A folder that does not exist silently empties the list. Set should keep unsaved bookmarks, and a missing folder should be named in a warning with the list left alone. The application folder should be passed in, and the address read back from the dialog itself.

Today `CBookmarksDlg` takes only a parent. It reads `_Signet.txt` from `g_szAppDir`. Its start address lives in `g_bookmarkStartAddress`, which both the constructor and `SetStartAddress` touch, and the result goes out through `g_bookmarkAddress`. The test fixture has to clear one global and seed the other with "untouched" before every test, just to tell whether OK or Cancel wrote anything. Choosing a folder works the same way: the lambda on `CPathDlg` acceptance reads `g_pathResult`. None of this belongs to the dialog, and it makes each test depend on what the last one left.

I'll give the constructor the application folder as a string and keep it in `m_strAppFolder` for reading and writing `_Signet.txt`. The constructor no longer seeds the address box. `SetStartAddress` only fills the box. I'll add an `Address()` accessor that stays empty until the dialog actually hands an address back. The path dialog's result comes from `dlg->Path()`, with `dlg` captured in the lambda, instead of from the global. The `ProcessValues.h` include can probably go once nothing here uses those globals, but that still needs a look. Callers that constructed the dialog with no arguments, or read `g_bookmarkAddress`, have to change with it.

The second fix is in `OnReload`, the Set button. At the moment it clears the list and loads whatever is in the folder box. That throws away anything added with Add or changed with Modify that OK has not written yet. When the box names no folder, the list is probably just left empty. I'll check `fs::is_directory` first. If it fails, I'll show a warning, "There is no folder \"%1\": the list stays as it is.", and return without touching the list. If the folder exists, I'll collect the unsaved items before clearing, load the folder, and put them back sorted.

To know which items are unsaved, I'll store a flag on each list item under `kUnsavedRole`. `AddSorted` gets a `bUnsaved` argument: items loaded from disk pass false, and Add and Modify pass true. A separate list of pending names would be the other option. Keeping the flag on the item itself means it follows the item through sorting and deletion with no bookkeeping. A modified bookmark keeps its new name and its old address. One edge case still needs a look: a folder that already holds a file with the same name as an unsaved item could end up listed twice.

The tests drop the global setup. Expectations on `g_bookmarkAddress` become `dlg->Address()`. After Cancel, or after OK without a folder while bookmarks are listed, that is empty instead of "untouched". In the folder-switching test, the address check has to move inside the scope where `dlg` is still alive.

The new test should add "Fresh" and rename "Old" to "Renamed". Pressing Set on a missing folder must produce exactly one message with that text and leave the names unchanged. Then Set on a folder holding `Elsewhere.url` should list "Elsewhere", "Fresh" and "Renamed". OK should write `Fresh.url` and `Renamed.url` into that folder, with Renamed keeping the old.example address.